When remote items are dragged out, the server address we hand to other programs is wrong for a site whose IPv6 address was entered with its brackets: it comes out wrapped in a second pair. It should be bracketed exactly once. Its scheme should also always match the one the session URL parser uses for that protocol type.

ServerUrl builds "scheme://host:port" for dragged items and never includes the password. Today it wraps any address containing a colon in brackets. An address typed as "[::1]" also contains colons, so it becomes "[[::1]]". The fix is to bracket only a bare address, one that has a colon and does not already start with '['. An address that is already bracketed passes through unchanged.

ServerUrl also keeps its own list of the four schemes, which duplicates the list CSessionUrl::ProtocolType reads. I want one table. So I move CSessionUrl's list out to namespace scope and give it a reverse lookup that returns "ftp" for a type outside the table. One behaviour shifts: the old std::clamp turned a type above 3 into "sftp", while the shared lookup falls back to "ftp". Negative types still give "ftp". Tests should check that a bare IPv6 address gets brackets, a bracketed one keeps a single pair, a plain host has none, each of types 0 to 3 round-trips through ProtocolType, and an out-of-range type yields "ftp".